In the ARP table dialog, the "Edit" button stays enabled after the row editor closes and the list window becomes active again. Edit should wait until the user clicks a row again, including the row already selected. That way an edit always targets a row the user has just confirmed.

Today, once an edit has been done, "Edit" stays usable when focus comes back to the list. Nothing ties its enabled state to a fresh choice of row. I want the dialog to disable "Edit" whenever the list window regains activation. Hooking `changeEvent` on `ActivationChange` while `isActiveWindow()` is true fits better than resetting inside the editor's close path, because it also covers any other way the list window comes back to front. A click on a row must re-enable the button. That has to include a click on the row already selected, which changes no selection, so I can't rely on a selection-changed signal. I'll connect `QTreeView::clicked`, guard with `RowSelected()`, refresh through `EditorStateChanged()`, and then enable the button.

The test in `arpTable` should activate the dialog and wait up to 5000 ms for `btnEdit` to turn disabled, since activation is asynchronous. It then emits `clicked` on the current index and checks that the button is enabled before the following "Edit" step runs.